When a file operation fails, the error carries only fixed failure text such as the errno message, so a window reporting it cannot tell the user which file was involved. Errors should be able to name the file where it is known, so messages read more usefully.

Right now IoError holds a failure kind and a code. Its runtime_error text comes from ioErrorText. The fromErrno factory maps an errno value and nothing else. No file identity travels with the exception. I could bake the file name into the what() string, but then callers that match on or show the fixed text would change too. So I am keeping what() as the plain text and storing a std::filesystem::path next to it. Both the constructor and fromErrno take an optional path that defaults to empty, which keeps existing call sites compiling. describe() gives "filename: text" when a path is set, using only filename() and not the whole path, and gives just the text when it is not.

A higher layer often knows the file when the lower layer that threw did not. For that I am adding about(), which copies the error and fills in the path only if none is set. That way the innermost and most specific name wins. Callers that catch and rethrow will probably need to use about(), and windows showing errors should switch from what() to describe(). I still need to check where those are. Tests should cover these cases: describe() with an empty path, describe() with a nested path showing only its filename, about() not overwriting an existing path, and failure and code being kept through about().